In the DiveKind enum, the three basic keeper dives are called DIVE_MID, DIVE_LOW and DIVE_HIGH. These short names don't say they are dives the way the neighbouring kinds do, and they could collide with or be confused for other mid/low/high identifiers. Rename them to names that read plainly as dive kinds, with every use and the keeper tests kept compiling and behaving exactly as before.

The enum gives the basic dives the values 0, 1 and 2. The shot-reading code picks one of them from w. At w >= 9.2 it starts a high dive with a 0.48 duration and a reach based on SKILL_HD. Below 4.2 it starts a low dive with 0.42 and 38.0. Anything else gets a mid dive with 0.44 and sp * 1.4 + 86.0. In step_dive, the high dive uses its own reach formula, sp * 0.42 + 5.6. Quick-save and smother share sp * 0.52 + 7.2, and everything else falls to sp * 0.4 + 5.4. Only the three names change, to DIVE_MID_DIVE, DIVE_LOW_DIVE and DIVE_HIGH_DIVE. I keep their numeric values 0, 1 and 2, so anything that stores or compares dive_kind as a number is unaffected. I don't add aliases for the old names, because that would keep the ambiguity I'm removing.

Every reference has to move with the rename. That means the four spots in this file, the keeper test that sets dive_kind to the mid dive, and any other users, which I still need to grep for, such as animation or replay code. The compiler catches any I miss, since the old names stop existing. No thresholds or formulas change. The existing keeper tests are the check: DivesStayInTheMouthButACatchJumpMayLeaveIt should pass unchanged using the new mid-dive name.